The failure message on the first check of TheRandomFallbackIsTheSameInEveryProcess says "the default state is seed 5489". That mixes up a seed with an engine's state. Anyone reading a failure should instead learn what is actually expected: a default-constructed engine produces the same ids as one seeded with 5489.

The test builds one std::mt19937 with its default constructor and another seeded with 5489u. It takes one id from each through RandomDistinctId and asserts that the two match. A later draw from the default engine must differ, and the id must fit the UUID-like pattern. What the assertion checks is output: both engines yield the same first id. The message claims something else, that the default state "is" seed 5489. But a seed is not a state. The engine's internal state is derived from the seed, so the wording misleads whoever meets the failure.

I could assert that the engines compare equal before drawing. The test is about the ids a process falls back to, though, so I keep the comparison as it is and only reword the message: a default engine starts where 5489 starts it. Behaviour does not change. The "later draws differ" check and the regex match stay as they are, and nothing outside this test needs to follow.